The points, bouts and contract figures are only updated when a trick is gathered, so they go stale. When a new deal starts, the previous deal's numbers stay on screen until the first trick of the new deal ends. The contract figure, once shown, lingers into the next deal. The figures should always match the current deal. They should stay blank before its first trick is gathered, and the contract should stay blank until all three bouts are accounted for.

Today `finDePli` writes `nPointsAttaque`, `nPointsDefense`, `nBoutsPreneur` and `nBoutsDefense` after `compterFinDePli`, halving the points. It writes `nContrat` only once `boutsPreneur + boutsDefense == 3`. Nothing ever clears these captions, so any deal start, and probably any other path that changes the deal state without ending a trick, leaves old numbers showing. I could add a reset wherever a deal begins, but that means finding every such path and keeping them in sync.

Instead I'll derive the figures from `Donne` on every event in `traiterEvenement`, right after `montrerDeductions`, and drop the assignments from `finDePli`. They show only when `numeroPli >= 2`. That matches the point where `finDePli` enables `menuPreviousTrick`, so I read it as "first trick gathered". Before that they are empty strings. `nContrat` is blank unless the bouts sum to 3. In `Phase::AttentePremiereDonne` there is no deal yet, so I leave the captions alone. Each caption is assigned only when its text differs, which avoids needless writes on every event. A test should check that the captions are empty right after a new deal starts, even when the previous deal showed values. It should check the halved points once the first trick is gathered, and that the contract stays blank until the third bout is counted and then clears at the next deal.